The SSE2 paths of the UTF-16/UTF-8 converters repeat the same small pieces of code over and over. The wrapping "u − 1, saturating subtract, compare to zero" test for whether a unit lies in 1..N is written out six times across the block converter and the ASCII scan. The formula that limits how many sixteen-unit blocks a scan may cover, so the run copies after it stay within the readable bytes, is copied into three converters in two files. I want each of these to live in one place, with the conversions and their bounds behaving exactly as before.

Right now utf16_blocks_to_utf8 sets up `one`, `zero`, `max_ascii` and `max_short` and then writes out `_mm_cmpeq_epi16(_mm_subs_epu16(_mm_sub_epi16(x, one), max), zero)` four times: ASCII and short (up to U+07FF) for both halves of a sixteen-unit block. non_ascii writes the same expression twice more. The trick depends on a detail that is easy to get wrong. Subtracting one wraps U+0000 around to U+FFFF, so a single unsigned saturating test against max rejects zero and everything above max + 1 together. Only the block loop's comment explains this. I'll move the expression into a small inline helper, in_one_to(v, max), inside the `__SSE2__` block, and put that explanation on the helper so every caller has it.

The second duplication is the scan bound. utf16_runs_to_utf8, utf8_runs_to_utf16, and escape_chunk in the other file each compute `safe` from `avail` and `count`, clamp it to `count`, and divide by 16. Each copy carries its own comment saying the run copies read up to 32 units or bytes past a run's end. The logic is identical in all three, and if one copy drifts, a copy could read past `avail`. So the formula belongs next to load8 and find_hits in text_scan, as scan_blocks(count, avail), with the 32-past-the-end reason written once there. text_scan already serves both the char16_t and the byte scans, and the formula counts elements, not bytes, so one version covers both.

I could put the range helper in text_scan as well. But only this file uses the "1..max+1" test, so a file-local inline is enough. I also thought about keeping `one` and `zero` as hoisted constants and passing them in. `_mm_set1_epi16(1)` and `_mm_setzero_si128()` are constants the compiler can materialise or hoist out of the loop itself, so passing them would only add noise. `max_ascii` and `max_short` stay as named locals at the call sites because they document which range is meant. non_ascii loses its temporaries `a` and `b`, since the loads can go straight into the helper.

The edge cases are the ones the old expressions already handled, and they must come out bit-for-bit the same. Unit 0 has to count as not ASCII and not short, because the wrap makes u − 1 = 0xFFFF, which saturates to something non-zero. 0x7F passes the ASCII test and 0x80 fails it. 0x7FF passes the short test and 0x800 fails it. For scan_blocks, the cases are avail below 32, which gives zero blocks; avail between 32 and count + 31, which gives (avail − 32) / 16; and avail at least count + 32, which gives count / 16. The result has to match the old inline formula for each of these.

Besides the two callers in this file, escape_chunk has to switch over too, and text_scan needs scan_blocks placed inside its existing `__SSE2__` guard so that non-SSE2 builds don't see it. It's worth a quick search for any other converter that open-codes the same `safe` computation, probably in the same style.

For tests, I want round-trip checks on sixteen-unit blocks containing U+0000, U+007F, U+0080, U+07FF and U+0800 in both halves, so that each mask path is exercised: all-ASCII, all-short, and mixed. I also want the runs converters fed chunks with avail equal to count, count + 31 and count + 32, plus tiny avail values, with output compared against a scalar reference. A direct test of scan_blocks over a grid of count and avail values against the old expression would pin the bound exactly.